When a picture's data is damaged but part of it can still be read, the conversion draws what it can and gives no word of the damage. The user should be warned that the data was damaged and that only the readable part was converted.

Today Picture::renderCanvas builds a detail::RenderTarget from the extents and the canvas, calls decode, and on success moves the canvas into out. A decoder that recovers from damage and fills the rest still returns success, so the caller cannot tell a full picture from a partial one. The documented behaviour does not yet say that damaged pictures with usable data are drawn as far as they could be read. The missing piece is a way to tell the caller. I give the target a pointer to a bool that decoders set when they stop early. After a successful decode I copy it into canvas.partial, so the flag travels with the canvas instead of living in a separate return value.

The warning wording belongs next to the picture code, so I add damagedDataWarning(name) there and declare it in the header. Callers then log the same text. The job converter renames the text when the input is piped, and the platform loader logs it too. The decoders themselves still need a look to make sure they set the flag. Tests should pin that a truncated file gives success with partial true, that an intact file leaves it false, and the exact message text.